The strip stitcher still carries a debug hook that writes each cut page's display rows to a JPEG, named after the travel. That hook forces every caller of the page cut to pass a travel value it otherwise has no use for. The debug output is no longer wanted. The cut should need only the number of rows to drop.

Today StripStitcher::CutStitcher takes a travel and a row count. The travel is only used when debugFolder_ is set. In that case the cut takes the page's rows from the accumulator through ScaledRows, in display order, and writes them as a JPEG named from the travel rounded down to a multiple of 10000. The actual cutting never looks at travel. So I am dropping the parameter, along with SetDebugFolder, the debugFolder_ member and the Jpeg include. I am not keeping travel as an ignored argument, because that would leave a misleading signature. The early return on rows <= 0 stays as it is.

Every caller has to change. That means both page-step paths in ImageRun, the benchmark main and the stitcher tests, where values like 12345 and 10000 were placeholders. Whatever used to call SetDebugFolder also needs checking. The tests should still show that a cut of N rows shrinks WholeDisplayRows by N and shifts the accumulator, and that cutting keeps the numbering absolute.